The FTP test and benchmark sources don't follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and access specifiers sit at the wrong indent. Bring them into line so an automatic formatter leaves them unchanged and later diffs stay clean.

In the transfer benchmark, "services/ftp_session.h" comes before the other local headers instead of in sorted order. The setup check chains the connection test, FtpChangeFolder and FtpPutFile on one line that runs past the column limit. The sibling FTP test files have the same kinds of drift: unsorted includes, long for-loops and conditions, "protected:" at column zero, and trailing comments padded far out. The cause is probably hand editing without running the formatter. So I reformat to the style the formatter applies rather than tidying each spot by eye.

Nothing here may change behaviour. I move "services/ftp_session.h" into sorted position among the quoted headers. I break the setup condition after an "||" and indent the continuation under the condition. The SkipWithError path and CloseFtpSession stay as they are. No new test is needed. The existing tests and the benchmark should build and run unchanged, and a formatter check should report nothing for these files.